The carving recognisers (ADTS, MP3, ISO media, ZIP, ASF, Ogg, PDF, PSD, PostScript) pull in the session header only to reach the global running flag and claimed-sector set. That ties format recognition to session globals. It makes the recognisers hard to isolate or test. Recognisers should get cancellation state and claims only through the content they examine.

Today RecogniseAdts includes the session header so it can call the free function Running(). It checks it on every pass of the frame walk, and once more afterwards, so that a stopped run rejects rather than accepts a partial stream. The MP3 recogniser also reaches the global ClaimedSectors() set. Each recogniser therefore depends on process-wide session state instead of on the CarvedContent it is handed. I route these through CarvedContent: content.Running() for the cancellation check, and content.Claimed() for the sector set. Then the session include can go from every recogniser. CarvedContent probably needs those two members added in its own header, forwarding to whatever state the caller supplies. That still needs a look.

The behaviour must stay the same. The ADTS walk keeps stopping on a zero-length frame, a format change or data out of range. It still rejects below kFramesOfAStream frames or when stopped, and still accepts at end. A test should build a CarvedContent whose running state is false and confirm that each recogniser rejects. It should also confirm that MP3 claims are recorded in the set supplied through the content.